When the ledger export ("feladás") finishes in the voucher search window, it only says "A feladás befejeződött." The user can't tell from this message which file was written, how many records went out, or what amounts they carried. That makes it hard to check the export against the books. The completion message should report all three.

Today BtnFeladClick ignores the return value of exporter.write and, once the progress dialog closes and the run was not cancelled, shows a fixed sentence. The exporter already knows how many records it wrote, since write returns a qint64 count, and it probably collects totals for the amounts, exposed through exporter.totals(). The command-line ledgerExport does the same job and builds its own result line by hand, so the two would drift apart. I'd rather have one text builder, reports::LedgerExport::finishedText(file, records, totals). The window shows it as is. The command-line tool flattens its newlines into spaces so its standard output stays one line.

Edge cases: the cancelled path still returns before any message. The db::Error and ReportError handlers stay as they are. A zero-record export is one the command line rejects as empty. What the window does in that case still needs a look, so finishedText should at least read sensibly with zero records and no totals. A test should pin down that the text names the file, the record count and each total. It should also check that the flattened form has no newline.